When a host hands the effect a typed text for a parameter, two things go wrong. A distance or attenuation typed below the range, such as "-5 m" or "-5", comes back as the bottom of the range. The host cannot tell that the text was out of range, and reading the answer back shows 0, not what was typed. Texts the effect cannot read, such as empty text, "far" or "5 parsecs", are also turned into some value, so a stray entry quietly moves a parameter. Below-range texts should come back as clearly below range, show as typed, and still store the bottom. Unreadable texts should change nothing.

Today hostDistance and hostDistanceAtt answer getValueForText("-5") with exactly 0.0f. The record's fromNormalised also clamps anything below 0 to 0, and the record's existing test pins fromNormalised(-0.5) to 0.0 for a Length. So the normalised answer carries no trace of the text lying below the range, and getText on that answer shows the bottom. The record's text reader also gives a number for texts it should reject: an empty LinearGain text reads as 1.0 and "abc" as 0.0 for Decibels. Those values reach the host as real settings. Only "nan" already comes back as the present normalised value.

I want the normalised scale below 0 to mirror the scale above it. For Decibels and Length, fromNormalised(-x) should equal -fromNormalised(x), with no negative zero, because -0.0 would show as "-0.00". A text 5 below the range then answers with -toNormalised(5). getText shows it as "-5.00 m" or "-5.0 dB", and setValue with it still stores 0, since storeValue clamps. I could instead keep clamping inside getValueForText, as now, but that is exactly what hides the out-of-range answer from the host. For unreadable text, the record should read it as not-a-number, and the host parameter should answer with its present normalised value. Setting that reply back then leaves the stored value untouched. This is stricter: a text is a number, at most one unit word of the parameter's kind, and blanks. The record's text tests have to drop the empty and "abc" cases that expected numbers.

In this test I check both parameters against their own record. I use EXPECT_FLOAT_EQ for the mirrored answer, exact strings for the shown text, and 0 for what is stored. I loop "nan", "", "far" and "5 parsecs" through getValueForText and setValue, and check that each reply is 0.4f and that the distance record keeps its earlier value. The editor's labels should probably read the same texts the same way, so that belongs in a shared check as well.